The PDF/print output can only make the puzzle as a solver gets it, optionally followed by a solution page. Two other copies are needed. The first is a page with just the filled grid. The second is a submission copy for an editor: the filled grid, then every clue beside its entry's name and answer, with the author, the puzzle's facts and the page number heading every page. A submission copy of a puzzle whose solution is incomplete is useless and should be refused with a stated reason, not produced silently. The command-line PDF tool should offer all of these and report a refusal.

Today the page options carry only a bool, `solution`, that adds a page with the filled grid after the puzzle pages. `PageGeometry` reports the total page count, the number of clue pages, the square size, the grid rectangle on the first page and the solution grid rectangle. `DrawPuzzlePages` returns a geometry with zero pages when the device cannot be painted on. A bool cannot express "solution alone" or "submission", and there is no way to say why nothing was drawn.

I'm replacing the bool with an enum, `PrintedPages`, that has Puzzle, PuzzleAndSolution, SolutionOnly and Submission. I prefer this to adding more bools because those choices are mutually exclusive, and separate flags would allow meaningless combinations. The geometry comments have to change with it. `cluePages` now also counts the submission's pages. `grid` is empty when only the solution is printed, since there is no puzzle grid on a first page. I'm adding a `refusal` string that carries the reason when Submission is asked for a puzzle without its whole solution. In that case the pages stay at 0 and `PuzzlePdf` returns empty bytes, so callers must check `refusal` before treating empty bytes as a file error. The PDF command does exactly that: it maps its own `PdfPages` choice onto the enum, passes a geometry, and when a refusal comes back it complains with "kventool: " plus the reason. The puzzle name goes in front only when there are several inputs, and the command returns `Refused` rather than `UsageError`.

The header comment also has to describe the redrawn puzzle page. The grid is now drawn by `DrawPageGrid`, with black blocks and a heavy frame, rather than from the bitmap picture at whole-pixel scale. The clue columns are in reading order, and a column where Down continues is headed "Down (continued)". The text may be set a little smaller when that keeps everything on one page. In the implementation the style choice becomes "the first that takes the fewest pages". The sheet helpers move out into their own render files.

Tests should pin down several things. For each mode, check the page counts, and confirm that `grid` is empty for SolutionOnly and that `solutionGrid` is empty without a solution page. Check that Submission on a partly solved puzzle gives zero pages, empty bytes and a non-empty refusal, while the same puzzle fully solved gives pages and an empty refusal. Finally, check that the command exits with Refused and the prefixed message.